A certificate probe must see the certificate the server presents at that moment. If a server renews its certificate between two probes, the second probe has to report the new one, through a full handshake of its own, and never a resumed or cached session.

`capture_certificate` connects to a URL and reports the end-entity certificate's PEM and fingerprint. The existing tests cover which certificate counts within one capture, but nothing pins down what happens across two captures. If a later change let the probe reuse a TLS session or keep a connection, a resumed handshake would probably carry no fresh certificate. The probe would then report a stale fingerprint after a renewal, which is exactly the case monitoring exists to catch. I still need to check whether anything in the capture path keeps session state today. Either way, I want a test that fails if it ever does.

The test starts a `FakeServer` with `certs.current` and captures once. It then switches the server to `certs.renewed` with `set_certificate` and captures again. It checks that each fingerprint matches its certificate, that `connection_count` is 2, and that `handshakes_resumed` is false for both connections. Checking the fingerprints alone is not enough, because the handshake flags are what rule out resumption. Alongside this, the pooled-agent side gets a test for a connection the server closed while idle. That test needs the server to signal closed sockets, so `close_fd` notifies `changed_` and the server gains a way to wait until at most n connections remain open.